The test helper that runs the CLI on a terminal cannot interrupt a run partway through, so there is no test for what happens when a user presses Ctrl-C or the program gets a signal mid-conversion. Tests should be able to signal the process once it is visibly making progress, then check how it ended, including which signal ended it.

Right now `RunCliOnTerminal` only types an optional answer when the replace question appears. After that it drains the pty and the stdout pipe until both close. `waitStatus` turns the wait result into an exit code, or -1 when the child did not exit normally. That -1 loses the difference between being killed by a signal and a failed `waitpid`. So I add a `signal` field to `CliRun`, 0 when no signal ended the run, and fill both fields in one place, which replaces `waitStatus`. Both runners call it.

For the interruption, I add a `signalOnProgress` parameter, defaulting to 0 so current callers stay unchanged. The natural trigger is the first progress line. Inside the drain callback I send the signal once `run.err` contains " MiB of ", and a flag keeps it to a single send. A timer would be flaky, since the tool may already have finished. Tests should pin down both outcomes: the child handles the signal and exits with some status, or it dies with `signal` set and `status` at -1.